The ground is currently drawn nearest first, and the bike is drawn in two calls (solid parts before the ground, number plates after it) so that the depth test can reject hidden ground early. This ordering adds complexity across the terrain walk, the bike drawing and the scene, and it is no longer wanted. The terrain should again be drawn far to near, and the bike in a single call. The terrain tests should stop requiring nearest-first order while still checking that the fans tile the ground exactly once with no T-junctions.

Right now the terrain test file has two walk tests that share a file-scope array of eyes, walk_eyes: centre, near a corner, on an edge, far outside, high above. The comment on it says the eyes sit off the grid's lines so no point of a fan lies exactly on another fan's edge as seen from them. WalkCoversTheGroundWithoutTJunctions loops over those eyes and checks tiling and junctions. WalkGoesNearestFirst builds a one-foot grid of the fans' triangles, then for each triangle marches from the eye towards an interior point in quarter-foot steps, counting any step whose point's first owning fan was drawn later than the triangle's own fan. It expects that count to be zero.

The walk is going back to far to near. In terrain_draw_node the fully split case will visit children from k = 4 down to 1, and the mixed case will iterate mask_steps forward instead of walking it backwards from the last entry. The header comment loses its explanation of near-first and the depth test. Under that order WalkGoesNearestFirst is exactly backwards, so it cannot stay, and inverting it into a "farthest first" test is not what I want either. Far-to-near only matters for how overlapping draws resolve, and the coverage and junction checks already pin down what the walk has to get right. So I will delete the test rather than rewrite it.

With that test gone, walk_eyes has a single user. I will move the eyes into WalkCoversTheGroundWithoutTJunctions as a local Eye struct and array, and drop the off-grid comment. That reasoning mattered for the owner lookup in the deleted test, where a point on a shared edge touches both fans. Several eyes now take whole-foot coordinates: 3, 5, 250 near the corner; 0, 10, 77 on the edge; 60, 900, 200 above. The centre stays at 128.5. The coverage test compares fan geometry and vertex positions and does not cast rays from the eye, so an eye on a grid line should only affect which nodes get activated. I still want to run it and confirm that nothing lands on a split-distance boundary in a way that makes the result flaky.

The std::min and std::max calls with initializer lists were only used in the deleted test, so the algorithm include can go. I should still check that nothing else in the file relies on it indirectly. The cmath, cstdlib and numeric includes stay.

Other code moves along with this. bike_draw_layers and the BIKE_LAYERS_* enum disappear, and bike_draw goes back to a single function with no solid/plates gating. The bike GL test loses its layers parameter, the SolidPartsThenPlatesMakeTheWholeBike test, and the texture.h include it needed for texture_from_text. In terrain_draw, shader_use is called only when terrain_shader is set. The comment saying an earlier draw may have left its own program in use existed because riders were drawn before the ground. With the bike drawn whole, presumably after the ground, that reset to SHADER_FIXED is probably unnecessary, but whoever draws before the terrain still needs a look.

For tests, what should remain pinned down is order-independent. From every eye the fans cover the ground exactly once, nodes with four active children draw nothing themselves, and the junction count is zero. The bike's view and crash reference pictures still guard the single-call drawing. No test should assert a particular near or far order.